The reply fuzz check aborts on inputs that are valid. It requires the re-encoded reply to match the original payload byte for byte. Replies with row padding or an unusual colour table are legitimate, yet they encode differently. The check should instead confirm that whatever was decoded survives an encode and decode unchanged.

Right now checkReply decodes the payload and checks the thumbnail against kThumbnailSideLimit. Then it insists that encodeReply(*reply) equals the original payload exactly. The comment there assumes rows carry no padding. A decoder that accepts padded rows, or a colour table the encoder would write differently, can produce a perfectly good reply whose canonical encoding differs from the input. The fuzzer then aborts on a non-bug. Byte equality is the wrong property: the encoder's output is canonical, and the input need not be.

The property I want is a semantic round trip. I encode the decoded reply and decode it again. That must succeed, and the code, errorText and thumbnail must all match. I also compare the thumbnail's colorTable explicitly, because image equality probably compares pixels and could overlook a changed palette. A failed re-decode also counts as a bug. Fuzz inputs with padded rows or odd tables should now pass, while a real encode/decode mismatch still aborts.